Screenshots today rely on reading every frame back from the back buffer just before it is presented. That costs a read on every frame, whether or not anyone takes a screenshot, and it only works on the OpenGL driver. I want a capture of the last presented frame to work on any driver, with the scene, GUI and 2D drawing exactly as shown, while normal frames pay nothing extra.

Right now `zeEndFrame` begins the scene itself. With a renderer, when the frame has not yet begun, it calls `beginScene(false, false)`. Without one it clears to `c->backdrop`, or, when the frame has already begun, it resets the render target. Either way it then draws the scene, `c->gui->drawAll()` and `zeDraw2DList()`, calls `zeGrabFrameBeforePresent()` and ends the scene. `zeEndFrameDefault` repeats the same sequence. The grab exists only because the back buffer is undefined after the swap, so every frame has to be read into a GL pixel buffer in case a screenshot wants it. That per-frame read is what I want to remove.

My plan is to make the frame repeatable. I will move the begin-and-draw sequence into a helper that can run again, and hand a redraw callback to `zePresentFrame`. A capture can then draw the last frame once more and read it before presenting. The obstacle is that `zeDraw2DList` empties its list, so a second drawing would lose the 2D content. The 2D side therefore keeps two lists, the queued one and the last drawn one. `zeDrawOverFrame(again)` draws the GUI and then the right list. The default path in the window layer has to follow the same pattern, and `zeReset2D` has to empty both lists.

One edge needs care. `g_core.frameBegun` must be cleared after the first draw and before presenting. That way a redraw takes the `beginScene` path rather than `setRenderTarget`. Textures in the drawn list stay grabbed until the next frame end drops them. A test should check four things: a redraw reproduces the same GUI and 2D output, new draws queued in between do not appear in it, `zeGet2DCommandCount` counts only the queued list, and a minimized window still presents nothing.